The tests for the notification page forms are hard to read and costly to maintain. Each page's expectations are spread over many rows, one per control and per property. A single page's display can take a dozen lines. The template sub-pages are looked up through a coded number (1120 standing for "page 117's second template"). I want each page's expected display readable at a glance, on one line, and the sub-page cases to name their page and sub-page directly. Coverage of text, box state, list selection and whether a control takes input must stay.

Right now `EachPageShowsItsSettings` and `TemplateSubPagesShowTheirTemplate` both use `ShownRow`, which holds a page, a `Shown` kind, a control id and an expected string. `ShownBy` turns the kind into a reading of `FakeDialogControls`: the text, "[x]"/"[ ]", the selected item data, or "on"/"off" for enabled. One control often needs two rows, one for its text and one for whether it is enabled. Page 107 alone takes nine rows. You cannot see what a page looks like as a whole. The sub-page test goes further and encodes page 117's template as 1120, then decodes it with `row.page == 1120 ? 117 : 108` and `row.page % 1000`. That is clever in a way nobody should have to reverse.

I'll replace the per-control reading with one snapshot of a list of controls, joined with "|". Each control contributes what it shows. If it has list items, that is "=" plus the selected data, using -1 when nothing is selected. If it has a text entry, that is the text. Otherwise it is a box, shown as "x" or "-". A trailing "~" marks a control that takes no input. Folding the enabled flag into the same token means each control appears once, and enabled becomes the default that needs no mark. Checking `texts.count` rather than the text's value keeps an empty text field ("") apart from an unticked box ("-"). A disabled empty field reads as a bare "~". I considered keeping `ShownBy` and just grouping rows by page, but the rows would stay one-aspect-per-line. Only a combined string gives the one-line view I want.

Each row then becomes a page, its control ids, and one expected string. I need to choose the ids so the checks stay as complete as before. For 107 that means 1014, 1061, 1059, 1015, 1016, 1206 and 1098, where 1098 reads "-~". I also pick up some facts the old rows never stated. On page 126, 1192 shows "1" while disabled, and on 117 box 1176 is unticked. On page 112 both 1091 and 1088 are empty text fields, one disabled and one enabled. The sub-page table becomes a page, a sub-page and a string, looked up with `FindTemplateForm(Page(row.page), row.subPage)`. Sub-page 119 reads controls 1185 and 1186. The others also read the 1201 box first, so the margin level's box shows its own caption text instead of a tick.

A few edge cases need care. The separator goes before every id except the first; it compares against `ids.front()`, which works because no row repeats an id. I check list items before texts, so a combo box never falls through to the text branch. I need to confirm that `items` and `texts` on `FakeDialogControls` can be read from the test and mean what I assume. The helper relies on a control being present in one of those maps to tell a list or text field from a box.

The snapshot strings must be derived from what `Distinct()` sets, not copied from whatever the code prints. Otherwise the test pins down current behaviour instead of the intended one. The comment above the helper must explain the format, since the strings are now dense. While I'm in the file, the bad-schedule table can be packed onto fewer lines in the same spirit; its rows stay the same.

The tests should pin down every visible value a page shows when it is filled from settings. That includes a schedule still being shown when the schedule is not in use, so that OK keeps it. They should also pin which inputs are off. Each second template takes input only when its own box is ticked.